The workbench's random read, write and mixed runs only have the thread-per-request engine. Queue depth N means N worker threads, each blocked on one request. That costs a thread per outstanding request, and it is not how fio or a real application usually drives a deep queue. Users want to pick an io_uring engine in the window and on the command line (--engine io_uring), with one thread keeping all N requests in flight. It should report the same counts, logs and JSON as the threads engine, and fail cleanly with a stated cause where io_uring is refused.

Today a Workbench run builds one worker and one std::thread per queue slot. The opened workers wait on a latch so all N requests start together, and each worker hands over its figures and log line through the Run struct. A worker that fails hands over a failure whose reason becomes the run's Error. The benchmark's own RunQueueDepth goes through the same path, and its stored history was measured that way. I want a second engine that keeps the same bookkeeping. Totals, WorkerLines, Log, the write cap and the error strings should not change depending on which engine ran.

To get there I plan to lift the per-worker plan out of the workbench file into a shared worker_plan header. I also want the Run to implement a small reporting interface (HandOverFailure, and a matching call for a slot that ran), so an io_uring engine can report each slot exactly as a thread worker reports itself. I could write a separate results path for the ring, but that invites drift in the counts and messages. Treating each request slot as a worker keeps the log at one line per slot. It also keeps the cap per slot, so a capped write run does exactly the same number of requests and bytes on either engine.

The engine choice belongs to the window: SetEngine and Engine. RunQueueDepth should ignore it and always use threads, so old history stays comparable while the window remembers what the user picked. The io_uring start line has to read "N requests in flight from one thread (io_uring)", and the run-length line should speak of request slots. When ring setup fails, Start must refuse before anything runs, with a Refusal that starts "The io_uring engine can't run here: " and names the cause. ENOSYS means the kernel has no io_uring and EPERM means a security policy refused it. That refusal also goes last in the log, with ActionRunning false and no threads left running.

The failure cases need care. A short read, where the file ends before the test range, must end that slot with the same "returned 0 bytes" message. ENOSPC on write ends each slot, and the failed request still counts in the teller, so the slots' tellers add up to TimedRequests plus the number of slots. A target that doesn't open must give the same "Error!" messages per slot. A stop must still let every slot hand over what it did.

Beyond this file, the CLI needs an --engine option, where an unknown value such as "aio" is a usage error and auto falls back with a note. workbench_vs_fio needs an optional threads|io_uring argument. Tests need a support helper that installs a seccomp filter refusing io_uring_setup with a chosen errno. That filter can't be removed, so the refusal test forks and reports back through the exit status, with exit code 2 meaning seccomp is unavailable and the test skips.

The tests should pin down several things. Both engines must agree on a capped write run at depths 1, 4 and 32: 32 writes of 64 KiB per slot, matching bytes and MB, latency counts, and the min/max bounds around the percentiles. The written blocks must all equal the seed-2011 block at aligned offsets. I'll factor that check into ExpectSeed2011Blocks and reuse it for the existing depth-16 test. Beyond that, the tests should cover reads lasting the run length at every depth, mixed runs that alternate two readers with one writer where the readers never write, the failure counts, stopping early, and the benchmark keeping threads.